An address saved as a single line, typed into a form by an earlier version and stored with no parts, gives nothing for its street, number, staircase, floor, door, postcode or town when a form asks for one of them. Those fields come up empty even though the full address is saved. Each part should be derived from the saved value, the way it already is for addresses that were saved with their parts.

Today the values test covers a fact whose value changes while its parts stay in place. "domicilio.completo" then follows the new value. What it does not cover is a fact whose parts list is empty, and that is how an address typed into a form by an earlier version is kept. In that case the labels "domicilio.via", "numero", "escalera", "piso", "puerta", "cp" and "municipio" probably find nothing to read. The fix I want is for the lookup to fall back on Address::parts of the stored value when parts is empty. I would rather do that than migrate the stored facts, because the splitting already exists and the fallback covers every old record without touching it.

The other requirement is for Address::parts to recognise a staircase written as "esc. 2" and to report it as "escalera". That way a value like "Calle Mayor 5, esc. 2, 2º B, 28001 Madrid" gives all seven parts. In the test I clear parts and set that value. Then I check that each label, including the whole address, returns its piece marked "De Mis datos".